Pinned places have no working hours. Users want to set a working day in the settings file's Places section, with a WorkStart and a WorkEnd time of day, and get 9:00 to 18:00 when these are missing. A value that cannot be read should fall back to its default. The app must never rewrite these entries when it saves the places.

PinnedPlacesStore currently reads only "Pinned" and "Hidden" from the "Places" section and writes both back at every change. It keeps no working hours. I'll give it a workingHours() accessor and fill it once in the constructor from "WorkStart" and "WorkEnd". The reading itself goes into a WorkingHoursFromSettings function next to WorkingHours, so the store only passes the two strings along. I won't add a setter and won't write these keys on save. The save path already writes just Pinned and Hidden, so a value the user typed by hand, even a bad one, stays as they wrote it.

Each key falls back on its own. A start like "morning" keeps 9h while a valid end of 16:00 still applies. The test should cover three cases. With no file the hours are {9h, 18h}. A value like "08:30" becomes 510min. A bad start gives {9h, 16h}, and after pin() the file still holds "morning".